When a backup or restore of the user's data is interrupted, for example because the program is killed, temporary copies stay behind beside the data file and beside the backup in the backups folder, and nothing ever removes them. They should be cleaned up the next time the program starts. A copy that another running instance is still writing must be left alone.

Today LeerDatos calls InicializarTodo, which sets paths such as RutaBDMod, then goes straight to ComprobarBDVersion and LeerConfiguracion. Nothing looks for leftovers of a copy that died halfway. The backups folder is not named in one place yet. I'll add CarpetaCopias(carpetaPrograma), returning carpetaPrograma plus "/backups/", so the backup code and startup agree on it. The backup code probably builds that path itself now and needs a look to switch over.

The removal logic goes in SvrOrbeLib's CopiaBase, as QuitarRestos taking the path of the real file. I call it twice, once for the data file at RutaBDMod() and once for the backup (CarpetaCopias plus kCopiaDatos). That costs one directory listing per folder. The call goes right after InicializarTodo, because the paths only exist once it has run. It has to come before ComprobarBDVersion opens the database, so stale copies never sit beside a file in use. Since a second instance can start alongside (the mutex only marks the process, it does not block it), QuitarRestos must skip any copy that another process still holds open for writing.

Tests should check three things. Stale copies next to both the data file and the backup disappear at startup. The real files themselves stay intact. A copy that another process has open for writing survives.